Importing a data text of more than 256 lines that is otherwise well formed is taken into the data box unchanged, yet a calculation run stops at once on such a box. The importer should judge such text the way a run will, and not pass it through as is. Large imports should also avoid needless repeated work.

Today `ImportDataText` calls `ReadDelimitedTable(text)` and then `ReadsAsData(text)`, and each splits the whole text into lines on its own. `ReadsAsData` rejects only lines longer than `LongestDataLine` and whatever `DataReadingError` reports. It never checks how many lines there are. But a run stops at once on a box of more than 256 lines, because their indexes are bytes. So a long, clean text passes the check and is kept verbatim, and the user gets a box that cannot run. I will add a `MostBoxLines` of 256 next to `MostDataLines` and have `ReadsAsData` return false when `lines.size()` exceeds it. Such text then goes through the table import, which probably keeps it within bounds.

Because both the check and the table reader need the same lines, I will split the text once in `ImportDataText`. `ReadsAsData` will take the vector, and a new `ReadDelimitedLines` will take it as well. `ReadDelimitedTable` stays as a thin wrapper for its other callers. `DataReadingError` takes its vector by value, so it now gets a copy where it used to get the moved vector. That costs little for at most 256 short lines. Tests should pin down the boundary: 256 clean lines still import verbatim, 257 do not, and an over-long line is still rejected.